Calling a public formula from Python costs more than it needs to. Every call pays for general argument binding, even the common case where all arguments are passed by position and none by keyword. Plain positional calls should take a direct route, and calls with keywords or a different count should behave as before.

Right now each PublicFunction in the registry holds F::info and body<F, n>. Judging by its signature in the new code, body<F, N> is probably the evaluator that takes an argument array. Whatever route a call takes, nothing checks first for the simplest shape of call: exactly n positional arguments and no keywords. The benchmark side now compares a formula's cost against an interpreter call floor, so the overhead of the call itself matters.

I am adding a vectorcall-shaped entry<F, N>. If kwnames is null or empty, and PyVectorcall_NARGS(nargsf) equals N, it goes straight to body<F, N>(args). Anything else falls back to call_with_binding, so keywords, missing arguments and errors behave exactly as before. I check PyVectorcall_NARGS rather than the raw nargsf, because nargsf may carry the offset flag. The PublicFunction aggregate gains a third member, and that struct and whatever builds the method objects still need updating to use it. Tests should check that positional and keyword calls give the same result, and that a wrong argument count still raises the same error.